The tradeskill station feature only puts a station's things where the player's moves can reach them (slots 4000..4009) when the inventory feature happens to keep the player's items. Without that feature, the station quietly keeps its things to itself, so its behaviour depends on which other features a scenario turns on. The player's items and purse are now meant to be one set of goods that the zone server keeps for the session, shared by inventory, trade and stations. Stations should always lend, take back and combine using those goods, whatever else is configured.

Right now every station helper guards on `zone.items`, a pointer that the inventory feature supplies through `player_items()` and that is null when no inventory feature exists. With a null pointer, `lend` and `take_back` return early and leave the things in `Station::items`. `contents` then returns `s.items` directly, and `combine` skips erasing the ingredients from the player's items. So the station has two modes: one where its things really sit in 4000..4009 among the player's items, and one where they never leave the station.

That split exists only because the inventory feature owned the item map. The player's goods are moving to the zone server, which keeps them for the session. The inventory feature now fills them through `stock` and sends them out at zone entry, and trade reads and changes the purse and items through `zone.goods`. Once that happens there is always a map to lend into, and `player_items()` and the pointer it fed stop being the way to reach the items. The station has to reach `zone.goods.items` directly like the others do. Otherwise it would be the one feature still depending on a hook that probably no longer exists.

I won't keep a nullable path with the goods as a fallback. The goods are always present, so a null check would only preserve the old two-mode behaviour. Without the fallback, `contents` no longer needs the station at all: what lies in the open station is whatever sits in goods slots 4000..4009. So I drop its `Station` parameter and update both callers, the combine check and `combine`. `lend` and `take_back` bind a local reference to the goods map and otherwise behave as before. `lend` renumbers each thing to `kFirstContainerSlot + slot` and moves it in. `take_back` looks at slots 4000..4009, renumbers what it finds back to 0..9, moves it into the station and erases it from the goods. `combine` now always erases each ingredient's slot from the goods after sending the delete message. The header comments need to say "goods the zone server keeps" instead of "items the inventory feature keeps".

Edge cases. In a scenario with no inventory configured, the goods map is probably just empty at entry, and lending into it is harmless. The combine check still rejects an empty station, a bag (class 1) and a stack whose count is not 1, but it now sees them in the goods. Inventory's zone-entry send skips slots at or above 4000, so lent things only go out when a station opens. The goods live for the session, so anything a station leaves lent by mistake would persist, and close must really take everything back. `s.items` is still cleared after lending and after a successful combine.

Other parts of the codebase are changing alongside this: the goods type with its items and purse, the `goods` member on the zone context, the inventory feature stocking it, and trade using it. I still need to confirm that nothing else calls `player_items()` or reads `zone.items`, and that `zone.goods` is mutable through a const `ZoneContext`, which this code relies on.

A test should open a station in a scenario without an inventory section. It should check that the station's things appear in goods slots 4000..4009, that moves can take them out and put things in, and that a combine with a matching recipe erases the ingredients from the goods and puts the product in slot 0. It should also check that close takes back exactly what lies in 4000..4009 and a reopen lends the same things again. The same sequence with inventory present should behave identically.